When the user presses Ctrl-C while a large sound is uploading straight to its final name, because the live page does not name it yet, the cut-off copy stays on the site under that name. The publish should remove it the way it removes a leftover temporary file.

In HelperLanes::Work, a direct upload that fails has the lane call connection.Delete(path) and clear temporary. A user cut probably leaves the session unable to carry out that delete. As a result the partial file at its real name survives. For a non-direct file the temporary copy is remembered, and the code under the mutex treats it as a leftover that the run's clean-up removes. The simplest fix reuses that path. When settings_.cancel is set and loaded true, I set temporary = path, so the cut-off direct copy is handed to the same clean-up as any temporary file. When there is no cancel, the immediate Delete and the clear stay as they are. I still need to check that the clean-up really deletes whatever it is given by name and does not assume a "part"-style name.

In the daemon test, the Ctrl-C-during-large-upload case should drop its TODO and expect that www/audio/big.au does not exist after the run. It should keep the existing checks: status 3, "Stopped by the user.", the page unchanged, and no "part" files.